The conversion between km/h and metres per second is written out separately in several places. The motion factory has its own local constant, while the control code and the CLI's motion status use bare 3.6 factors. Speeds should be converted through one shared definition, so that a speed entered in km/h, the motion it drives and the speed reported back all agree. Changing one site should not leave the others out of step.

This file defines a private kMetresPerSecondPerKmh of 1000/3600 in its anonymous namespace. It multiplies both routeSpeedKmh, which goes into RoutePace, and speedKmh, which goes into SpeedHeadingMotion, by that constant. Elsewhere the control code divides by 3.6 and the motion JSON multiplies by 3.6, so the same fact lives in three spellings. The support units header already holds kKnotsPerKmh. I'm adding kSecondsPerHour and a kKmhPerMetrePerSecond derived from it there, and every site will use that one constant. Here that means dividing by it instead of multiplying by a reciprocal, dropping the local constant and including support/units.h.

Dividing 3600/1000 and multiplying by 1000/3600 can differ in the last bit. I accept that because the point is that the control path, the CLI report and this factory all round the same way. The validation stays as it is: speed must be finite and not negative, and heading must be within [0, 360). A test should check that a speed given in km/h reads back as the same km/h through the motion JSON. It should also check that zero speed still builds a SpeedHeadingMotion.